Reading or writing anything other than a plain file misbehaves. An input that is a FIFO blocks forever, and an endless device like /dev/zero exhausts memory. An output path that is a device or FIFO gets replaced by a file. An output that is a link gets its link replaced instead of the file it points to, and that file's permissions are lost. Inputs should be regular files of bounded size. Non-regular outputs should be refused. Links should be written through, with permissions kept.

Today the header promises only that ReadTextFile reads the whole file and that WriteTextFileAtomically writes a temporary file beside the path and renames it onto it. Nothing checks what the path is, beyond the output check refusing a folder. A FIFO blocks the read, and /dev/zero never ends. The rename puts a regular file where a device, FIFO or link used to be. The temporary file's mode comes from SetDefaultPermissions: 0666 less the umask. So a private 0600 target reached through a link would probably widen.

I'll follow links and reject anything that exists but isn't a regular file. That covers devices, FIFOs, sockets and folders. For writing I'll resolve a link to its final target, so the rename replaces that target and the link stays. I'll carry the target's existing permission bits onto the temporary file. I won't simply skip the rename for specials, because writing into a device is just as wrong.

Reads get a cap from THINFOLD_MAX_INPUT_BYTES. The default is 2 GiB, and an unparsable or zero value falls back to it. The output path check should also refuse non-regular files with "not a regular file". The header comments must state these rules.

Tests should cover:
- a device node, a FIFO and a folder as output, each refused with "cannot write" and left intact;
- a link to a 0600 file, written through with the link and the mode kept;
- /dev/zero and a FIFO as input, refused;
- a size limit enforced through the variable.